When an empty pile whose click fetches its linked piles' cards is searched for hints, it offers the moves of those linked cards but never offers the click on itself. The player should be offered both: every move of a linked card, and the click on the empty pile.

Right now `collectMoves` walks `getCardsWithLinked()`. So an empty pile like V, linked to M, already yields M's card moving onto the empty T1. But as soon as any move is found, it returns `moves + 2` and never reaches the empty-click branch. A pile set to `CLICK_ON_LEER="HOLEN_VERKN_ALLE"` therefore loses its click exactly when its linked cards could move. I'll drop that early return so the click is appended after the moves. Reordering the branches would put the click before the moves, which I don't want.

Since V now lists M's moves too, `rebuildHints` will see the same move from both piles. I'll remove duplicates by card, target pile and target card, keeping the first. While there, I'll compute each pile's target cards once and pass them in.

The test builds V linked to M, puts a Pik 3 on M and leaves T1 empty. It expects a return of 3 and two records: the move first, then the one with `clickEmpty` set.